The refresh job carries two things that say whether a kept listing exists: a `hasOld` flag and the `old` listing pointer. They can disagree, and the refresh code has to check both. Make the kept listing itself the one signal, so the two can never drift apart.

Today `TitleList_Refresh` sets `job.hasOld` from `titleCacheFits()` and copies `titleCache_.listing` into `job.old` only when it fits. It then records `refreshHadOld_` from the flag. On the worker side, `refreshTitles` reads the flag to decide whether a folder that fails to open counts as `readFailed`. It also has to write `job.hasOld && job.old` before it touches `old->names`. That double check shows the flag and the pointer can disagree, for example when the cache fits but holds no listing.

I am removing `hasOld` from `RefreshJob` and letting the null state of `old` carry the meaning. `refreshHadOld_` becomes `job.old != nullptr`, and both worker checks test `job.old`. The struct's comment should then say "no listing" instead of "empty". Keeping the flag and asserting it agrees with the pointer would still leave two sources of truth.

One edge case changes behaviour: a fitting cache whose listing is null now counts as having nothing kept, so a failed folder open reports `readFailed`. That reads as the right outcome, but it is a real change.

A test should pin down that case. It should also check that with no fitting cache the failure is reported and `oldNames` is empty.